Saving the evaluation report after cross-validating the discriminative score gives a wrong report. The result is filed as a class-score cross-validation. Its level is also used to decide the classes on the control data, which it was never meant for. The report should put such a result in its discriminative section, next to the discriminative rules the Rules page found, if any, and it should list what each fold chose when tuning was on. The GUI's report should then match what motifora-cli writes for the same run.

Today mmbtnSaveEvaluationReportClick takes CrossValForm.shownResult() and always treats it as a class-score cross-validation. It passes the result to evaluationReportData, and when the control data has negatives it builds a ControlDecision from cv->level. The cross-validation window now lets the user pick a class score, a discriminative score, or a tuned discriminative score, and it remembers the kind as shownScore() and the fold choices as shownChoices(). A discriminative level is on a different scale from the classes' scores, so using it for the control decision and the class section is wrong.

I will branch on shownScore() == ScoreKind::kDiscriminative. In that case no control decision is made, and evaluationReportData gets null in place of the result. A ContrastReport is built with contrastReportOf, using m.contrastRules() (which may be null when the rules were never searched), the first kReportedContrastRules rules, set to 20 to match the CLI report, the validation result, and the choices. "Tuned" follows from whether shownChoices() returned anything, which avoids a second flag. I pass fitted as false. data.contrast points at a local ContrastReport, so that report has to outlive the WriteEvaluationReport call. Declaring it in the function scope ensures that.

Edge cases: no result at all keeps the old path unchanged, and rules that were never searched must leave out the rule list and the heat map (rulesShown). Tests should check three things. A discriminative run writes no control decision and no class-level section. The rule list stops at 20. A tuned run shows its fold choices, while an untuned run is not marked as tuned.